The start-up benchmark compares Bunzora's time to an idle main window against a tiny program that shows one Japanese label. That floor is too low and not a fair match: it does not build the widgets Bunzora builds. The comparison should instead be a plain Qt program with the same controls, texts and fonts, so the ratio measures Bunzora's own overhead.

Today benchStartup warms the caches by running STARTUP_BUNZORA and STARTUP_LABEL twice each. It then times them in turn for the given number of runs and reports a cost row against "window with one Japanese label", with a 1.1 limit. The label program only shows that loading a font is part of the floor. It leaves out the cost of building menus, toolbars and the editor that any Qt program with this interface would pay. So the ratio mixes Bunzora's overhead with the cost of the interface itself. I am also moving Qt translation loading until after the first paint when no file opens at start, and I want the benchmark to judge that against a fair baseline.

I switch the second program to STARTUP_PLAIN, a plain Qt build of the same controls with the same texts and fonts. I update the header comment and the row label to "plain Qt, same controls" and keep the 1.1 limit. The build still has to define STARTUP_PLAIN and produce that program, and it needs a look to confirm it really matches Bunzora's widget tree and fonts. Otherwise the floor drifts. Nothing else about the warm-up or the order of runs changes.